Several test files define short, generic helper names at file scope, such as a cell-to-dot converter in the shot tests, a margin constant, a recording window procedure, a background colour and a last-line helper. When test sources get compiled together, or simply grow, these names risk clashing with one another. Each of these helpers should get a name that says what it is and is unlikely to collide, so the test sources can build side by side. The behaviour and expected values of every test must stay exactly the same.

The shot tests keep a small helper in their anonymous namespace, `Dot(int c)`, which returns `(c + 10) * 32`. That is the stage dot at the start of cell `c` once a ten-cell offset is counted in. The fixture's `Make` uses it for its default x and y, and many expectations build positions from it, such as `Dot(5) + 3`, `Dot(3) + 17` and `Dot(6) - 1`. The name is very short and very general. Another test file could easily have its own `Dot`, and the other test files use names just as generic: `kMargin`, `RecordingProc`, `kBack` and `LastLine`.

An anonymous namespace only keeps a name private to its own translation unit. If several test sources are ever compiled as one unit, for example in a combined or unity-style build, every one of these anonymous-namespace helpers lands in the same scope, and two `Dot`s or two `LastLine`s fail to compile. That is probably why this is needed. The fix that carries the least risk is to give each helper a name specific to what it means. I pick `CellDot`, because the function maps a cell index to a dot coordinate. The sibling files follow the same idea: `kMarginDots`, `WindowRecordingProc`, `kClearColour` and `LastLineOf`.

I thought about wrapping each file's helpers in a named per-file namespace. That would mean qualifying every use or adding using-declarations, and two files that both pull their names into the same scope could still clash. I also thought about moving the cell-to-dot helper into a shared test header. The ten-cell offset, 320 dots, looks like the same margin the enemy scenario tests add as a constant, so the two might one day share a definition. But merging them changes which file owns the layout assumption, and that needs a separate look. For now, renaming keeps every value identical and every test readable.

The rename has to reach every use in the file. That means the default arguments of `Make`, the straight-shot checks in `StraightInEachDirectionAtItsSpeedPerSubStep`, the box checks, the range test's explicit spawn position, the aiming and homing tests, the map-sampling cases, and the wall-hit test. One comment in `MapTestCornersAndGridSampling` writes a position as `Dot(3) + 17`. It needs the new name too, or it would describe a helper that no longer exists. The function stays `constexpr int` with the same body, so every expected number stays the same, including the wall hit when `x + 15 >= 544` and the sampling columns at +0, +32, +64 and +79.

One thing to check is that `CellDot` does not itself collide with something in the headers these tests include. A search of the project for the identifier before settling on it covers that. The sibling files need the same care for their new names. I also need to make sure no remaining reference to the old short names is left behind in any of them.

No new test is needed, since behaviour is unchanged. The existing tests should all pass with the same expectations, and that shows the rename was purely mechanical. The real proof is that the test sources still compile when built together, with no duplicate definitions from their anonymous namespaces. Ideally the test build is set up so such a clash shows up at once.